The fault-parsing helper in the simulated fleet names its argument "spec", and so do the command-line loop in main and the fault test. That name suggests a whole specification when the argument is one fault written as "name" or "name=value". Rename it consistently, with no change in behaviour.

SimulatedFleet::applyFault takes one fault string, such as "refuse-login=3" or "silent". It splits the string at the first '=' into a name and a value, then reports "%1: not a number" with that string when the value does not parse. The parameter is called spec. In main, the same word names the part left after an optional "address:" prefix. The test's data column is also called spec. The word reads like a fleet or unit specification, which is confusing next to the JSON fleet parsing in the same file. I'll call it faultText everywhere: the parameter, the header declaration, the local variable in main's --fault loop, and the test's column and QFETCH.

This is only a rename. The parsing, the error text and the return values stay as they are. The existing faultsFromTheCommandLine rows should still pass unchanged, which is the check that behaviour has not moved. The QTest column name and the QFETCH name have to match exactly, or the test aborts at run time.